The streaming pitch statistics used by the offline render tool keep only summary numbers: frame counts and a cents histogram. The per-frame pitch curve is thrown away. That means a rendered file cannot be plotted as pitch over time without running a second full analysis over the signal, which costs time on long files. I want the streaming analysis to be able to hold on to the time and pitch of every settled frame, with unvoiced frames marked, when asked. The result should match the whole-signal pitch track frame for frame.

Today `PitchStatistics::push` feeds each sample to the tracker's detector. Once the history holds more than `kUnsettledFrames` entries, it takes the frame that many places back from the end as settled, bumps `frames_`, and counts its cents from the nearest note if voiced. `finish()` then walks the last `kUnsettledFrames` frames of history and does the same two steps. The frame's `position` is read nowhere, and nothing stores the pitch. The header adds the `keepTrace()` and `takeTrace()` accessors and a `PitchTracePoint` made of seconds and a note, with `kUnvoicedNote` for unvoiced frames. In this file I have to fill the trace in.

Those two settle sites are the same logic written twice, so I'll pull them into one private `settle(position, voiced, pitch)`. It counts the frame, bins voiced cents, and, when `keepTrace_` is set, appends a point. The alternative is adding a trace append at both sites, but then the two paths can drift apart, and the test relies on them being identical. To turn `position` into seconds I need the sample rate, so I store it as `sampleRate_` in the constructor. It goes last in the initialiser list, to match the member order in the header. Seconds are computed in double and then cast to float, exactly the way the test builds its expectation. That lets the comparison be exact rather than within a tolerance. Unvoiced frames store `kUnvoicedNote`, not whatever pitch the detector left behind. The file also needs `using namespace sv;`, probably because the shared types it uses now live in that namespace.

The test should keep a trace while pushing in pieces, then compare it against `analysePitchTrack` on the whole signal. The sizes must be equal, and every point must match the seconds and note exactly. That pins down that frames settled in `finish()` are appended too, in order, and that only settled values appear.